The dedup code has two ways of getting a normalised subject. NormaliseSubject only takes an owned std::string, while a message view's subject is a string_view. As a result, HasKeyValue copies the normalising logic inline instead of calling the shared helper. Callers holding views should be able to normalise subjects, and CSV-quote them, without copying first.

HasKeyValue works on a CollectedMessageView, whose subject field is a view. NormaliseSubject is declared to take a const std::string&. So the function calls AppendNormalisedSubject inside a local lambda rather than using NormaliseSubject. That duplicates what NormaliseSubject already does, and the two can drift apart. AppendNormalisedSubject already accepts a std::string_view, so I can change NormaliseSubject to take a string_view in both the declaration and the definition. Then HasKeyValue can call it directly and the lambda goes away. Existing callers that pass a std::string still convert implicitly. Behaviour should stay the same, because the view is handed straight through to the same appender.

The report writer has the same kind of mismatch. I am giving CsvQuote a string_view parameter, which means the unquoted early return has to construct a std::string explicitly. AppendReportLine switches to the view type. It dereferences folderPath, and it takes the display date as a separate argument that ForEachReportLine supplies from messages.DisplayDate(i). The header also needs <string_view>. Tests should check that an empty subject, and a subject that is only prefixes when stripping is on, still count as having no subject key. They should also check that CSV quoting output is unchanged.